The copy-to-file benchmark does not time what the editor actually does when it writes a range to a file. It uses its own simpler writer that handles neither interrupted nor partial writes, so its numbers can drift from the real path. The two should share one write path. Separately, the "Replace …? Yes/No" prompt shows the file name bare, so names with spaces or odd characters are hard to read; it should show the name in quotes.

Today `copyToFile` hands `fsops::writeFile` a lambda that runs `copyRange` with an inline writer. That writer loops over `::write`, retries on `EINTR`, and turns a zero or failed write into `errno` or `EIO`. The lambda then returns `fsops::Stopped` when the count says it stopped, and otherwise the count's error. The benchmark repeats this with a cruder lambda: a single `::write`, any short write treated as `EIO`, and no stop check. I want one function next to `gatherRange` in the copy module that takes the buffer, range, target, replace mode, an out `CopyCount` and an optional stop check. `copyToFile` and the benchmark both call it. I am not making the benchmark lambda more robust in place, because that would still leave two copies to drift apart. The stop parameter defaults to empty so the benchmark call stays short. This file then no longer needs `<unistd.h>`.

The behaviour must stay the same. Short writes resume, `EINTR` retries, a stop yields `fsops::Stopped`, and per `writeFile` nothing is left behind. The `ReplaceQuestion` change wraps the name in quotes. That temporary string lives through the constructor call, which is probably fine as long as `StatusQuestion` formats right away. That still needs a look. Tests should cover three things: a stopped write returns `Stopped` and leaves no file, a normal write reports the right line count, and the prompt shows the quoted name.